The test helpers that run the kdx program always give it /dev/null as standard input. So no test can feed data through a pipe, and the tool now needs to read data that way: a CSV data set can come from standard input, and the program spools that input before it reads it. Tests need to run the program with a chosen string as its standard input and still collect the exit status, output and errors as they do now. Existing callers must keep working unchanged. A program that exits without reading all of its input must not crash the test run.

Today StartProcess forks, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults in the child, and opens /dev/null as fd 0. It then puts OutFd and ErrFd on 1 and 2 and calls execvp. RunProcess makes two temporary files for stdout and stderr, starts the process, waits for it and reads the files back. Nothing lets a caller choose what the program reads. The tool now probably reads a CSV file from standard input (there is a spooling routine that copies fd 0 to a temporary file), so the tests need a way to supply that input.

I'll give StartProcess a trailing InFd argument that defaults to -1. When InFd is negative the child opens /dev/null as before, and otherwise it dups InFd onto fd 0. Because it's a default argument, every current caller keeps the old behaviour. RunProcess gets an optional pointer to a string, with nullptr meaning no input. A pointer fits better than an empty-string default: it keeps "no input" (/dev/null) apart from "empty input" (a pipe closed at once), and a test may well want to check each of these separately.

For the input itself I'll use a pipe rather than a temporary file. A pipe is what a shell pipeline gives the program, so the spooling path is tested on a descriptor that is not a regular file. I'll create it with pipe2 and O_CLOEXEC. That way the write end does not leak into the child past exec, and the child still sees EOF once the parent closes its copy. The read end still works in the child, because dup2 clears the close-on-exec flag on fd 0. In the parent I close the read end at once, then write the whole string in a loop, since writes may be partial. When the loop ends I close the write end and only then wait. Waiting first could deadlock if the input is larger than the pipe buffer. If pipe2 fails, the function returns an empty result, just as it does when the temporary files can't be made.

The main edge case is a program that exits, or stops reading, before it has taken all of the input. The next write would then raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the write loop and restore the old handler afterwards. Any write that returns zero or less ends the loop. The child already resets only the four signals listed, which is worth keeping in mind. Writing before waiting is fine here because stdout and stderr go to files, not pipes, so the child can never block on its own output while the parent is writing.

Tests should cover the following. Input passed this way reaches the program as its standard input. An empty string gives empty input, not /dev/null. The old call without input still reads /dev/null. An input larger than a pipe buffer, given to a program that exits early, still leads to a clean result carrying the program's own exit status.